A long search, especially a picture search over many originals, gives the user almost no sense of where it stands. Nothing reports how many originals still have their features being prepared, and nothing reports how far the by-picture search has got through its originals. The configured cap on how many originals are searched by picture also has to be respected in what is reported as the total. The search tab should show real progress through these phases, so that users can tell a slow search from a stuck one.

Right now FinderSearch::Start builds its source steps and queues one PictureSearch step for every original whenever sources_.imageSearch is set. It calls ReportProgress before pumping, but FinderProgress only carries page, picture-matching and item counts. Neither feature preparation nor picture-search advancement ever shows up, so the new work line in the tab has nothing meaningful to display during those phases.

I set originalsTotal up front from originals.size(), and I give crew_ a preparing callback before Begin so it can push done/total into progress_ and report. Whether the crew actually calls that callback, and with what total, still needs a look on the crew side. I also want the picture-search total to be counted while the steps are queued, and I stop queuing once sources_.imageSearchMost is positive and the count has reached it. That way the total matches the work that really happens, and the limit is applied in the same spot where the steps are created.

Each picture search has to tick exactly once, whether it ends by failing or by succeeding. The upload-failure branch in Begin returns early, so I bump pictureSearches there and report. The success path goes through ListingRead, where I bump it only for PictureSearch steps. If a picture-search listing could be read more than once, for example through follow-up pages, the count could overrun the total, and that is worth checking. A test should pin down three things: with imageSearchMost at 2 and three originals, pictureSearchTotal is 2; an upload failure still advances the count; and once everything finishes, pictureSearches equals the total.